The twenty-thousand-lookup soak test sends one request to a server that never answers, so every run waits out the full socketmap time bound for a single lookup. The time bound now has its own tests with a shortened bound, so the soak test does not need to pay that cost. The soak also never covers a server that sends more than one reply line. It should: each such lookup must still get its own correct answer, must log one warning about the extra line, and the stray line must never answer a later query.

Today `kind_of` marks exactly one request, number 12345, as `kind::stall`. `soak_script` returns an empty reply for keys that start with "stall-", so that lookup hangs until the backend gives up. The test then expects exactly one "warn: socketmap timed out". That one request ties the soak's run time to the full time bound. The new SmapBound fixture tests the bound with `BOUND_MS` set low, so the soak does not need to cover it again at full length.

I want to replace that slot with a behaviour worth repeating across the run: a server that sends a valid reply and then a surplus line. I'll rename the kind to `surplus` and the key prefix to "twice". `soak_script` will answer these keys with the normal `echo_value` data followed by "OK stale\n". A stale "OK" line is the worst kind of surplus line, because if the backend kept it buffered it would parse as a valid answer to the next query. The soak already runs many lookups back to back on the same connections, so it is a good place to catch that. I'll make it periodic with `i % 1499 == 0` so it occurs several times per run instead of once.

I'll put the surplus check first in `kind_of`, so any index that is also a multiple of 997 or 409 counts as surplus. Then the count helpers and `key_of` agree with each other. `expected_result` has to treat surplus like normal, since the first line is a real found value. The timeout assertion becomes a check that "warn: socketmap sent more than one reply line" appears exactly `requests_of(kind::surplus)` times. I need to check that `requests_of` counts this kind the same way it counts the others.

The test should pin down three things. Every surplus request gets its own found result. The warning appears exactly once per surplus request, not once per later lookup that sees leftover bytes. And no later result is the stale value. The existing too-long and unrecognized counts and the accepts floor stay as they are. The accepts floor still holds if the backend drops a connection after extra bytes, since that would only raise the number of accepts.